Swedish supplier and customer names such as "Åkessons Trä & Bygg" or "Öresunds Plåt AB" do not always display whole. In list rows, list headers and labels, the ring and dots over Å, Ä, Ö and É can be clipped at the top. The tails of letters like g and p can be clipped at the bottom. Users read these names all day, so every window should show them in full. This should stay true if fonts, styles or layouts change later, in every window and not just the one someone happens to check.

The accessibility test opens every window in turn and checks names and descriptions. The supplier register it sets up holds only "Ahlsell AB", so no window ever shows a Swedish letter, and nothing checks whether text fits the strip it is drawn in. Clipped marks over capitals can therefore slip through unnoticed.

I think the cause is that the form font, probably the Tahoma from the wine fonts folder, draws the marks over Å, Ä, Ö and É above its reported ascent. A row or label sized from the font metrics' height, with the text centred in it, leaves those marks outside the strip. Sizing rows from the plain metrics height will never catch this. The fonts code gets a row-height helper that adds room for how far the marks rise above the ascent, and it installs a wrapping style in registerFonts when a QApplication exists. I still need to check which views and labels actually take their height from these.

For the test I measure the real ink instead of trusting the metrics. I take the bounding rect of a string holding the marked capitals plus g and p, and put the baseline where vertical centring would place it. Then I require the ink's top to stay at or below zero and its bottom to stay inside the strip, and the strip to be at least as tall as the ink. A check that only compared against metrics.height() would pass exactly in the broken case.

I reuse everyControlIsNamedOnce_data so every window is covered without a second list of windows to maintain. For each window I also need rows that exist and carry the letters. I add Swedish suppliers to the shared register in init and write an order list with "Åkessons". Any ReportListView still empty gets a row with "Öresunds Plåt AB" and "ÅÄÖÉ". Views with no rows are skipped because there is nothing to measure. Since init is shared by every test in the file, I should confirm that the names tests do not depend on there being a single supplier.

Some cases need care. A list that is folded away has no meaningful visualRect, so for it I use sizeHintForRow(0), which is the height its rows will have once it unfolds. QHeaderView is itself a QAbstractItemView, but its first-row rectangle says nothing about the header strip, so for headers I use sizeHint().height(). Labels count only when isVisibleTo(form), and I measure their contentsRect so frames and margins do not make the room look larger than it is. The centring uses integer division, as the text is centred in these strips. Every cut strip is collected with its object name and height and reported in one failure message, so a single run shows all the offenders.

The test pins down that, in every window, every visible or unfoldable row, header and label has room for the Swedish marks above and the descenders below. The order entry test file also uses the supplier numbers 1008 and 1009.